The data line reader's column rule stores the channel field a column fills in a signed byte, using -1 to mean "no field". Any field index above 127 would wrap to a negative number and the column would silently be treated as unmapped. Indexing the texts array also has to go through a signed-to-unsigned cast. The column rule should hold any field index that fits in a byte, with an explicit, named "no field" marker. Reading behaviour for today's headers must stay the same.

The TDataLineReader constructor walks the header names. For each name it asks ChannelFieldForKey for a field and pushes a TColumnRule whose field is static_cast<qint8>(*field), or -1 when there is none. fieldTexts then skips rules with field < 0 and casts the rest to size_t to index texts and m_joined. The trouble is the signed byte. A field value of 128 or more would become negative and fall into the "no field" branch, so the column would be dropped without any error. The cast to size_t exists only because the stored value is signed.

I want to keep TColumnRule as small as it is now. So I am not switching to std::optional<TChannelField> or widening to int. Instead I make field an unsigned byte and keep the sentinel as a named constant at the top of the range, 0xFF. The construction uses that constant when ChannelFieldForKey returns nothing. The skip test compares against it, and the index becomes a plain widening to size_t. The joins flag still depends on a field being found, so the m_joining reserve count stays the same.

One edge case remains: a real field whose value is 0xFF would collide with the sentinel. Whether TChannelField can ever reach that still needs a look. A compile-time check on the field count would probably be worth adding where the enum is defined. Tests should cover three cases: a mapped column fills its text, an unknown column is ignored, and a bracketed value ending a section still stops the record.